The state-kind test in the application tests uses the options screen as its sample menu state. The options screen is becoming a full screen with its own widgets, images and sounds, so entering it there no longer fits. The test should still confirm that the application reports being in a menu.

Today the test walks through the campaign and mission states, then sets Options::Instance() as the state and expects IsInMenu() to be true. Options is now growing into a real screen. It pulls in image buttons, text labels, sprites and 2D sounds. Application::Enter now loads fonts and other resources when a device exists. The new options-screen tests open an 800×600 device, a loopback sound system and linked demo data before they enter it. Entering Options in this lightweight test would probably require that whole setup.

This test only cares about the menu flag. I could build a device and sound system here, but that would duplicate the dedicated options fixture. Instead I will switch to EscMenu::Instance(), which is also a menu state, and include menus/EscMenu.h. I still need to check that EscMenu's own entry does not demand resources this fixture lacks. The test should keep pinning three things: IsInMenu() is true for a menu, false for MissionState, and false after SetState(nullptr).